Several Qt front-end test files each carry their own copy of the same setup. Each defines a host that answers message boxes and file dialogs at once, a manual clock and message loop, and the steps that create the main dialog, build and show the main window, and later detach and destroy it all. The copies have already drifted apart: one counts file dialogs, one records nothing. Every new GUI test has to copy this block again. The menus-and-keys tests should stand on one shared window fixture and keep only what is particular to them, namely activating the window and their own helpers.

Today the MenusAndKeys fixture defines its own TestHost. That host records message box texts in `messages`, counts calls to `ShowFileDialog` in `fileDialogs`, and exposes `BuildMainWindow`. SetUp forces a 1920×1080 screen override, installs the runtime, creates `CQuorvelDlg`, builds and shows the `MainWindow`, then activates it and waits until it is active. TearDown undoes this in order: detach the window, clear the host's main window, reset the window, destroy the dialog, clear the runtime. The main-window and layout test files hold nearly the same code, so the plan is to move it into a shared `guitest::WindowTest` in a new gui_fixture header. This file then derives from that fixture.

Once that is done, SetUp calls `WindowTest::SetUp()`. Because the base uses ASSERT, a failure there only aborts the base function, so I check `HasFatalFailure()` and return before touching `window`. After that come `activateWindow` and `qWaitForWindowActive`, which stay local because the other suites don't need focus. TearDown can go entirely, and so can the clock, loop, host, main and window members. `Widget` and the key-press helper go on reading `window` and `main` from the base, so both names must stay the same there. The base's default screen override needs to be 1920×1080, as the main-window and menus-and-keys copies use today. The layout fixture passes its own size through the constructor.

One thing needs checking: whether any test here reads `host.messages` or `host.fileDialogs`. If so, the shared host must keep both, with the same names and meanings. Otherwise those tests will not compile. The `platform/clock.h` include probably becomes unneeded but is harmless. The tests need no new behaviour. They should still pass as they are, which pins down that the shared fixture sets up and tears down exactly as the local copy did.